Converting a large file today is done serially: read a chunk, convert it, write it, and only then read the next. On a machine with several CPUs, disk reads and conversion could overlap. For a large file on disk, given as standard input or by name, we want input read concurrently with conversion so big conversions finish faster. Pipes, terminals, devices and small files should behave exactly as they do now.

On Windows, prepare_process builds the standard streams with text_stream_for and open_input does the same for a named file. Nothing records whether an input could be read ahead, so every conversion reads only when it is ready for more. The stream record is gaining a read_ahead flag that convert_words will consult to pick the overlapped pump. This file has to set it wherever it creates an input. I add a helper, may_read_ahead, that answers false for a console or any handle that is_disk_file rejects. Those are the inputs whose reads may wait for ever, and a thread blocked on one cannot be cancelled cleanly. For a disk file it takes the current position with _telli64 and the length with _filelengthi64. It requires both to succeed and more than chunk_size bytes to remain, because a smaller file is read in one go anyway. Only then does it ask runs_on_several_cpus. That call comes last so a cheap refusal avoids the affinity query.

Using the remaining length rather than the total matters for a redirected standard input that has already been advanced. Tests should pin down several cases. Standard input from a large file gets the flag. A pipe, the console and a file of chunk_size bytes or fewer do not. A run limited to one CPU never does.